The mode record's parameters are described in several places that each keep their own copy: the text export/import of a mode lists every field with its offset, scale, base and decimals; the parameter map and upload list keep their own arrays of codes per record byte; the SC panel hard-codes each slider's maximum, scale and offset; and the band code limits are repeated too. These copies can drift apart silently. The goal is one description of each parameter — key, record offset, code, display scale and limits — that all of these consumers agree on. A test should show that the table, the map and the upload list match.

Right now the text form of a mode record is driven by a hand-written vector in Fields(). The name comes first, then forty-seven entries built with the small helpers Number, Choice, Bands and Gain. Each entry gives the key, the record offset and the display mapping (shown = code * scale + base, plus decimals). The entries run from mic.echo_percent at 26 through volume.effect_start at 234, and the reserved entry closes the list. Nothing ties these offsets to the codes the link layer writes. The parameter map keeps its own micCodes and scCodes arrays, BuildUploadList repeats them with thirteen and eight entries, and the SC panel carries 124, 0.5f, -50.0f and the like. Even the band limits {2, 255, 180, 179} sit here as a private BandLimits. If any of these drifts from the others, the export names one thing and the processor receives another.

The shared parameter table that the other consumers now read gives rows with key, recordOffset, code, kind, scale, base, decimals and bytes. It also provides BandCodeLimits and lookups by code or offset. In this file I want Fields() to become a projection of that table: the name field, one field per row in table order, then reserved. That keeps the record-order walk the rest of the file relies on, as long as the table rows are in record order. That is worth confirming when I build the table, since ParamAtOffset and the upload test both assume offsets line up.

Some information is presentation-only and does not belong in the table: the two words of a two-way button, and the trailing note on echo percent and surround delay. I could add word pointers to the table, but the table is shared with the link layer, where those words are meaningless. So I keep the word arrays here and pick them by code in a ChoiceWords switch. Both auto/manual codes map to AutoManual, both sing/disco codes to SingDisco, MusicSlope and CenterSlope to Slope, RoomEqPath to FrontBehind, and everything else falls back to OffOn, which covers feedback and main channel. The notes are keyed on MicEchoPercent and SurroundDelay the same way. Band rows become Kind::Band with no choices. Number rows take scale, base and decimals straight from the row, so Gain's 0.5/-50/1 now has to live in the table rows for the gain codes.

Edge cases: a Choice row whose code is missing from the switch silently gets off/on. That is fine for the two mic toggles, but a new choice parameter would need an entry here. The band out-of-range check only swaps BandLimits for BandCodeLimits, so the table must hold exactly 2, 255, 180, 179 or the import/export messages change. The comment on Field also needs updating, because the scale and the largest code now come from the table.

Elsewhere, BuildParamMap and BuildUploadList look codes up by offset instead of keeping arrays. The SC panel drops its per-slider maxValue, scale and offset and reads them through ParamOfCode. It keeps only its own 0.1 metres-per-code factor for the distance caption.

A test should pin down that every table row has a non-selection map entry with its code. It should also check that every byte of every row is uploaded with its own code, band rows stepping the code by offset modulo four. That upload comes either from its own byte or, for the selection bytes, as a literal equal to that byte. The bytes should total 209, so the table covers every parameter byte of the record. The mode text round-trip tests should keep passing unchanged, which shows the keys and formatting still match the old list.